When the command-line tool runs a search or count, it shows nothing about how each engine fared. An engine that gets throttled, returns an error page, or cannot be reached through the proxy leaves no trace, and it looks the same as an engine that found nothing. Users want a line per engine on standard error as it reports, and a one-line summary at the end. With --json, the same per-engine report and summary should appear in the output next to the rows. -q should keep standard error silent. A failed proxy should still end with the summary and exit 0.

Right now, with --json, the tool prints only a bare JSON array of result rows. Each row has a value, a size, a link and a reason. Nothing records which engine was asked, what HTTP status came back, how many bytes or milliseconds it took, or why it gave nothing. Without --json, standard error gets the progress bar and the links but no verdict per engine. So a 429 from Google and an honest empty result look the same.

I want the run to keep a report with one entry per engine. Each entry holds the engine name, the URL asked, the status, bytes, milliseconds, a found count, and a failure kind and reason. In JSON the found count is labelled "links" for search and "totals" for count. The CLI host gets a callback as each engine reports, and the progress printer writes that entry's line. That printer already draws a terminal bar, so the line has to clear the bar first and redraw it after. It also has to respect quiet mode. After the run, the summary line goes to standard error unless -q is given, and then the rows are printed.

For JSON, I could add a second document or put the report on standard error, but one parseable object is cleaner. That object holds "rows", "engines" and "summary". It does break anyone who reads the top-level array, so the tests that read rows must now go through the object. That means jsonOutput and hostileLinksCannotForgeOutput. The engine name, URL and reason are outside text, so they go through the same jsonText and printableText treatment the rows already get.

The edge cases worth pinning down are three. The first is a search that succeeds. The second is a count refused with HTTP 429. The third is a proxy port where nothing listens, so the connection itself fails. In that last case the command must still exit 0 and still print its summary, with failure "connection-refused". For the 429 case the expected standard error line is "Google: HTTP 429, 9 bytes, ". The expected summary is "1 engine asked: 0 answered, 0 totals; Google: refused by the engine (HTTP 429)". The success summary reads "1 engine asked: 1 answered, 5 links".

The engineReport test is data-driven. Each row sets the command, whether to point at a refusing proxy, the expected failure kind, the start of the expected standard error line, and the exact summary. The JSON checks are these. There is exactly one engine entry, named Google. Its URL starts with Google's search path. The failure matches the expected kind. The reason is empty exactly when there is no failure. The right found-count key is present. The milliseconds value is numeric. The summary string matches. On standard error, some line must start with the expected prefix, and the summary must appear as a whole line. A second run with -q must leave standard error empty. I take the refusing port from the test server's refusing URL, parsing the digits between the last colon and the trailing slash.

The GUI engine table probably wants the same report too, as a tooltip and a mark per row, cleared when the next command starts. That is a separate piece of work from this test file.